Failure messages should go back to naming only the register that could not be written, such as "Write to 16 failed". The adapters are losing the hook that let them explain why an access failed, so the panel tests must stop expecting a cause. The test that checks a Linux bus's "no answer from address…" wording has nothing left to check. The table of per-action failures has also grown long, with many rows that exercise the same path, and should be cut back to one representative case per kind of control.

Right now the panel test file has two tests that matter here. The first, EachActionTellsItsFirstFailedWriteAndShowsItsBoxAsUnknown, walks a table of actions. Each row holds a label, a lambda that drives the control, the registers set to fail, the expected status text, and the box expected to show as unknown. The second, AFailedWriteNamesTheAdaptersCause, builds a real LinuxI2cAdapter on top of a FakeI2cDevSys, sets transferFailures to -ENXIO, clicks All On and expects the status to end with the adapter's explanation about no answer from 0x2c on /dev/i2c-7. It also captures stderr around the run.

The need comes from the adapter side. The shared fake adapter used by the harness is dropping its failureCause member and its AccessFailure override. That means the adapter interface probably no longer offers a way to report a failure cause, and the production status line probably stops appending one. Once that hook is gone, AFailedWriteNamesTheAdaptersCause tests behaviour that no longer exists, so I delete it. I don't rewrite it to expect the bare message, because the table test already pins that wording for register 16 through the LED 3 row. With the test gone, this file no longer needs FakeI2cDevSys.h or LinuxI2cAdapter.h. The QTest include was probably only here for that test or through habit, so I remove it too. I still need to build and confirm nothing else in the file relies on QTest or on those headers transitively.

Next is the table. Many rows duplicate one another. All Off fails on 0x16 with no box, exactly like LED 3. Update A3 and Update A7 repeat the Update A2 pattern. Current Scale fails on A1 with box kRegA1, the same as PDET Standby. Set fails on A0 with no box, which the current slider row already covers. Threshold and Vboost Maximum are both combo boxes. Vboost is another slider release. Adaptive and the 1.6–2.6A button are further single-click register updates like PWM Direct and 16–43 V. I keep one row per distinct path: a combo, a slider, a plain button with no box, a two-register write where the first failing one is named, text entry, the box-bearing buttons, write-by-hand and the config loads. A shorter table is still a full check of the "first failed write plus unknown box" rule. It is also quicker to read when a row breaks.

There are some edge cases to keep. The current slider row lists two registers, A1 and A0, and expects "Write to A0 failed". That row is how the suite checks that the first failure in write order wins, so it must stay. The Load E08 row expects the distinct "Config E8 load failed" text and stays as well. The loop's tail, which clicks Readback All and expects "Ready", also stays. It checks that a failure message yields to the next success.

Elsewhere, the harness fake is losing its cause field, and any code that uses AccessFailure has to change with it. The LinuxI2cAdapter's own tests probably covered its error wording and need a separate look. This file should not carry adapter-specific text anyway. The session test's inotify reading is being adjusted at the same time, but that is independent of this file.

What the remaining tests should pin down is this. For every representative action but Load E08, the status text is exactly "Write to XX failed" for the first register that failed, with nothing appended. The named box reads as unknown. The next successful action restores "Ready".